A focusable view that is not a control, such as a tile that acts only through its context menu, cannot be used well from the keyboard. Arrow keys always move focus away instead of letting the view handle them as move commands. Return goes to the window's default button instead of opening the view's menu. Keyboard users need arrows to reach the view's own move commands when it has them. They also need Space and Return to open the view's menu, first item highlighted, as a secondary click does.

Today keyDown sends Return to pressShortcut first and only falls back to activateFocused when no default button takes it. activateFocused tries sendCommand with "performClick:" and then switches on the node kind, so a plain view with only a contextMenu gets nothing useful. For arrows, keyDown handles a few control kinds like datePicker and otherwise moves focus. A non-control view never gets to see the arrow.

I'll add a predicate: the node is not a control kind, has a contextMenu and no taps, and is enabled. When it holds, activateFocused opens that menu at the node's frame through presentation::openMenu and walks to the first item, the same way the existing menu-kind path does. Return checks the predicate before pressShortcut, so the focused view wins over the default button. I keep this narrow on purpose. Putting activateFocused ahead of shortcuts for every focused view would take Return away from the default button whenever a plain view holds focus. For arrows, a non-control focused view first gets the matching moveUp:/moveDown:/moveLeft:/moveRight: command. Only if sendCommand reports no handler does focus move on as before. Controls keep their own arrow behavior.

The test uses a tile with a context menu and left/down commands beside a default "Done" button. Tab focuses the tile, and left and down are logged. Return and then Space each open one menu layer, and a second Return chooses "Rename". Right is not handled by the tile, so focus moves to "Done", and Return then reaches the default button.